The HDF5 filter refuses any dataset whose cd_values give a compression level for a codec that has no levels, such as quicklz. Every other entry point just ignores the level in that case. The filter should do the same, so a dataset written with a nonzero level for such a codec is accepted and stored as if no level were given.

Right now check_level returns true when the level is 0. Otherwise it asks vorlex_codec_get_levels for the codec's range. If that call fails, meaning the codec has no levels, it writes "has no compression levels (cd_values[2] = N; give 0)" and rejects the dataset. That disagrees with the rest of the library, which ignores the level for such codecs; the bench now warns "level 3 ignored" and carries on. I could add a warning here instead of a refusal, but HDF5 gives the filter no way to warn, so the only choices are refuse or ignore. Ignoring matches the other entry points. When get_levels fails I return true. The out-of-range check for codecs that do have levels stays as it is, so zstd with level 99 is still refused.

In the tests, the quicklz case with {1, 0, 3} comes out of UnknownValuesRefuseTheDataset. LevelReachesTheCodec should show that quicklz written with cd_values {1, 0, 5} produces raw chunk bytes identical to {1, 0, 0}. That proves the level is really ignored, not just tolerated while something else changes. The comment above check_level needs the same update.